The test suite has collected tests that overlap with others or pin incidental details, which makes it slower to maintain without adding real coverage. I want it trimmed to the tests that pin behaviour that matters, and I want it to still build and pass afterwards.

In this file, CenterEndpoint.CompiledDefaultUnlessTheVariableNamesAnother calls CenterService::FromEnvironment twice. With a lookup that returns nothing, it expects the compiled default service URL. With a lookup that answers only for kServiceEndpointVariable, it expects the local address it was given. It is a small check on a pass-through lookup, so I am dropping it as part of the wider pruning. The certificate and wire tests around it stay as they are.

Before I remove it, I still need to confirm two things. First, I want to know whether the override through kServiceEndpointVariable is exercised anywhere else. The wire test starts its own listener, so it probably points the service at that address somehow, but I have not checked how. Second, I need to find out whether any include, using-declaration or constant in this file was there only for this test. If so, it should go too, so that no unused leftovers remain. No new test is needed. What has to hold is that the rest of the file still compiles and passes.